Reading a line into a buffer goes wrong when the line meets the buffer's edge. A line that exactly fills the buffer leaves its CR LF behind, so the next read returns a spurious empty line, which looks like the end of a head. With the separate block-wise piece reader, a CR LF that straddles the edge comes back as a piece ending in CR followed by one starting with LF. For an unannounced "connection.xml" body this can end the body early or change a password. I want one line reader whose pieces never include an empty piece or a stray half CR LF.

Today ReadLine receives one byte at a time while fewer than size-1 bytes are stored, watching the previous byte for CR followed by LF. When a line's text exactly fills the room, the loop stops before it sees the terminator. The next call then finds a bare CR LF and returns an empty line. The current test pins this: "1234567\r\nX\r\n" with 8 bytes gives "1234567", "", "X", "". ReadPieceInBlocks exists alongside it and handles the filled-buffer case the same way. When the CR lands as the last byte of room, that reader returns "123456\r" and then "\nX". Neither behaviour suits a body read by lines. An empty piece looks like the end of a head. A CR LF split into two pieces, when the pieces are joined, puts a line break inside the text, for example inside a password.

Rather than fix both readers, I am making ReadLine the only one. It will frame through LineFramer in its piece mode, the same logic heads already use. It looks at arriving data in blocks of at most size+1 bytes, capped at kHeadBlockBytes, because a piece never needs more than its room plus a CR LF. The rest stays in the system's buffer, which keeps the class's promise of holding no receive buffer of its own. There is one exception. When a full piece is followed by a lone CR whose next byte has not arrived, or is not an LF, the socket has to remember that CR and open the next piece with it. That single held CR is cleared whenever a socket is created or adopted. A size of 1 leaves room for only the NUL, so it returns an empty piece and takes nothing.

Once ReadPieceInBlocks is gone, its tests move to ReadLine. The Pieces helper calls ReadLine, and the time-out test loses its block-wise variant, keeping ReadLine and a waiting head read. In the long-line table, the piece results now match the head results for "filling the buffer" and for "cr lf across the buffer's end". The "longer than the buffer" case still gives "1234567", "89", "X" in pieces. The test names and comments lose "InBlocks". Comments elsewhere that name ReadPieceInBlocks as the enforcer of the unit's line size need to point at ReadLine. Callers of ReadPieceInBlocks in the link probably need a look too.

In the table of line-end cases, the renamed filled-buffer case should give "1234567", "X", "", with the CR LF taken along with the full piece. A new case has the CR LF across the edge: "123456\r\nX\r\n" gives "123456", "X", "". Two more cases cover a lone CR right after a full piece. With "1234567\rX\r\n" the CR has to open the next piece as "\rX". With "1234567\r" followed by the peer closing, the held CR comes back as its own piece "\r", and then the close gives "".

The buffer-edge test should run both ways for each length around one and two buffers of text, with the CR and LF arriving together or apart. A head cuts the line at 1,023 bytes. ReadLine returns it in consecutive 1,023-byte pieces with no empty piece, then "Next: 1", with "BODY" left unread. I compute the expected pieces by slicing the line, so an empty trailing piece at exact multiples would show up as a mismatch.

A test at the link level should also pin down the real reason for this: an unannounced connection.xml whose lines fall at every length near the buffer edges. That includes a line ending inside the password's text, both with the connection kept open and with the unit closing after the body. The device type, the firmware version and the password must all come through intact.